The local endpoint server stops working for good when the process runs out of file descriptors. Once accepting a connection fails, the listening endpoint closes and its socket file disappears. After that no client can reach the dashboard until it is restarted, even after descriptors are freed again. Desktop sessions often start the program with a low descriptor soft limit, and that is below the number of connections the server is meant to handle. The server should keep listening through descriptor exhaustion, turn away excess connections quickly, and use as many descriptors as the system permits.

Today the server uses a QLocalServer created in listen(), capped at 64 pending connections. The newConnection signal drives acceptConnections. That function pulls each pending QLocalSocket, checks the peer credentials through the socket's descriptor, and aborts the socket if the peer is another user or if MaxConnections (1024) connections are already open. The problem lies below this code. QLocalServer closes itself permanently, and removes the socket file, the first time its internal accept() fails. Running out of descriptors makes accept() fail. So a burst of clients, or simply a 1024-descriptor soft limit shared with the display and open files, takes the endpoint down for the rest of the process's life.

I can't make QLocalServer survive a failed accept, so I will own the listening socket myself. In listen(), after the existing lock-file check and unlink, I create a non-blocking, close-on-exec AF_UNIX stream socket, bind it to the native path and listen with SOMAXCONN. Any failure closes the descriptor and throws EndpointError with strerror in place of errorString. A QSocketNotifier on the descriptor replaces the newConnection signal. acceptConnections then loops over accept4 until it gets EAGAIN, retrying on EINTR and ECONNABORTED. sameUser takes the raw descriptor instead of a socket. An accepted descriptor that passes the checks goes into a QLocalSocket through setSocketDescriptor, and if that fails I close it rather than leak it. The path is copied with memcpy into a zeroed sun_path. The lock step probably already rejects paths that are too long, but I should confirm that before I rely on it.

Surviving exhaustion is only half the problem. Clients left sitting in the backlog wait for nothing, and since the descriptor stays readable the notifier would fire over and over. I keep a spare descriptor open on /dev/null. On EMFILE or ENFILE, shedConnection closes the spare, accepts the oldest waiting connection, closes that connection at once, and reopens the spare. The loop then continues. If the spare is gone, or the accept fails even with the freed slot, I return. Otherwise I would spin.

I also raise RLIMIT_NOFILE at listen time so that the 1024 promised connections actually fit. The target is MaxConnections plus a new DescriptorHeadroom of 256, which covers the display, files and the endpoint itself. I raise the soft limit only, capped at the hard limit, and leave it alone if it is already unlimited or already high enough. I raise it before opening the spare so the spare counts against the new limit.

The destructor has to take over what QLocalServer did. It deletes the notifier first so the notifier never watches a closed descriptor. It then closes the listening descriptor and unlinks the socket file, closes the spare, and finally releases the lock as before. The header swaps its forward declaration and member for QSocketNotifier and gains listenFd_, spareFd_, shedConnection and the headroom constant.

A test should lower RLIMIT_NOFILE and then exhaust descriptors by opening many clients, or by filling the table directly. It should check that surplus clients are disconnected promptly rather than hanging, and that the socket file still exists. After descriptors are released, a new client must be served. It should also confirm that connections from beyond MaxConnections are refused, and that the socket file is removed when the server is destroyed.